A copy made ahead (scan/copies_ahead.h) needs to know how long a RIFF file (AVI, WAV, Video CD DAT) is when it lies in one piece. Today there is no way to ask without running the full recovery. The length must match exactly what RecoverRiff recovers. WebP pictures and files RecoverRiff only claims must give no length.

RecoverRiff already walks the chunk headers through a Recognition, deciding chunk by chunk with JudgeRiffChunk, or with WaveJudge for WAVE files. A copy ahead runs against the Source directly, with no recognition context. So I am adding a function beside it in this header, RiffStatedLength. It runs the same judges over headers read from the source, within limit bytes, and reads only the headers. That matters for multi-gigabyte OpenDML AVIs. Sharing the judges, and not writing a second parser, keeps the two lengths from drifting apart. The AVI judge runs outside Ordro camera mode.

Edge cases: WebP pictures are built in memory, so they give 0. A WAV with no audio gives 0. A chunk that runs past the limit gives 0, not a cut-short length. A walk that ends at the limit on a chunk boundary is kept. Anything no longer than the list head gives 0. Tests should check that the stated length equals the recovered size for every sample. Animated cursors, which are only claimed, should give 0. Passing a limit one byte short of the file should give 0, and the number of bytes read should stay small.